The sources now live in subdirectories by area (ui, app, dfu, files, screens, station, system, workflow) instead of one flat folder. This language test still includes MainWindow.h, Settings.h and support_fonts.h by bare name, so it will stop building once those headers move under ui. The test needs to follow the new layout and keep checking the same things: language-code parsing, system-language choice, translation loading, translation records and window texts. It also needs to match the project's formatter settings so that formatting checks stay clean and the file stays easy to review.

Today the test pulls in MainWindow.h, Settings.h and support_fonts.h by bare name. That works only because every header sits in one directory on the include path. With the headers moving into area subdirectories, those names no longer resolve. The rest of the tree already names its headers by area: the startup code includes "app/startup.h", "ui/MainWindow.h", "dfu/Presence.h" and so on, and the bench-ending test uses "screens/BenchWindow.h" and "station/Bench.h". So I'll change the three includes to "ui/MainWindow.h", "ui/Settings.h" and "ui/support_fonts.h".

I could add the ui directory to this test's include path and leave the bare names. I won't, because that reintroduces a flat namespace for one target and hides which area a header belongs to. It would also make this test the odd one out next to the others, which already use area-qualified paths. Qualified includes need only the source root on the include path. The build setup for tests probably already provides that for the other test targets, but I still need to check it for this target.

The rest of the file only needs reformatting, because the formatter now wraps lines that the old settings left alone. Nothing changes in behaviour. Long calls wrap: the std::none_of call in missingGlyphs, the parts.emplace_back in windowTexts, the fault messages in records and in the bar-width check. Some newRow rows in systemLanguage_data put the QStringList on a continuation line. The newRow rows in supportedLanguage_data end up with the second string operand on its own line. That looks clumsy, but it is how the formatter breaks a chain of adjacent string literals after <<, and fighting it with manual layout would be undone on the next run. Whatever settings produce this probably also reflow the language table in Settings.cpp, so the two files should go together.

One spot needs care: the raw string literal in loading(). The formatter pulls its opening QStringLiteral(R"(... up onto the same line as gui and the "xx" argument. Only the text before the literal moves. The characters inside R"(...)" stay as they are, including the leading spaces on the label lines, so the JSON given to Settings::translate is unchanged. Even if whitespace inside it moved, the content is parsed as JSON, so indentation would not matter. The font, fallback_fonts and labels values, and the checks that follow, stay the same.

The bench-ending test moves from the old globals (settings, bench, benchWindow, mainWindow) to a single program object. So I should check whether this test touches any of those globals anywhere. Nothing in the parts I'm editing does: loading() builds its own Settings::GUI with make_GUI, and windowTexts works on a window it creates and deletes itself. I still need to read the rest of the file to confirm it uses no global that has gone away.

The test cases themselves stay the same: every supported_language row with its expected code, the system_language environment rows, the records checks for placeholders, balanced tags and missing labels, and the window-text fit and glyph checks. After the change I should see that the target compiles against the new header paths and that the same rows pass. Running the formatter's check mode over the file should then report nothing, which confirms the layout is settled.